Libraries are looked up using two directories: the GUI passes the system directory and the executable directory, while the command-line runner passes the executable directory twice. Users cannot see which folder the libraries were actually bound from. The program should bind from one library folder and name that folder in the message log before the per-library "Locate procedure" lines, in both GUI and CLI.

Today `TPruvexForm::showEvent` calls `entries_.BindLibraries` with `systemDirectory_` and `vantor::ExecutableDirectory()`, and `RunProject` passes `systemDirectory` for both. Both will move to a single `ProgramLibraryFolder()` argument, and binding will print a line naming that folder ahead of the five "Locate procedure in lib….so OK!" lines. The GUI tests here assume the old log, so they need updating. In `startStateShowsCoverAndDisablesCommands` I put the fixture's fake-folder line at the front of the expected list. I take it from `guitest` rather than spelling out a path, because the fixture probably redirects the library folder to a fake location and the text should follow it.

In `aboutDialogShowsTheVersionLine`, the message count after triggering `M_Help_Doc` goes from 5 to 6. The point of that check is unchanged: with no help file the command adds nothing, and `Flag()` stays hidden. So the extra line is only the folder line from start-up. The test should pin the exact order, folder line first and then the five libraries, and not just check that the line appears somewhere.